The result list is too limited. Only one row can be selected, rows can't be dragged out, and the columns keep fixed widths, leaving dead space on a wide window. The header never shows which column the rows were last sorted by. The Menu key and Shift+F10 don't reliably open the context menu at the current row, and Ctrl+C copies only the focused cell instead of the selected rows. The list should select with Shift and Ctrl like any list, drag rows out, fill its width sensibly, show the sort order, and open its menu from the keyboard.

Today the view sets SingleSelection, has no drag support, and keeps setStretchLastSection(false), so the header is exactly as wide as the columns the window gives it. Nothing sets a sort indicator, and key presses go straight to QTreeView::keyPressEvent. That means Ctrl+C reaches the tree view's own copy of the current index, and the context-menu keys do whatever the platform decides. The whole view is QTreeView with row selection and custom grid drawing in drawRow. None of that needs to change, so the work is additive.

Selection and dragging are the simple part. I switch to ExtendedSelection, turn on dragging with DragOnly, and make the default drop action a copy. The rows leave the list but nothing is dropped into it. Whatever mime data the model produces for dragged rows still needs a check on the model side. The window test that pins SingleSelection has to expect ExtendedSelection instead.

For widths, I want the window to hand over its design widths plus the index of one column that should widen. Letting only the last section stretch would push all spare room into the archive-path-in-zip column. Splitting it gives the archive column half, and the stretched last section absorbs the rest. So FitColumns sets the widening column to its width plus room/2, where room is the viewport width minus the sum of the widths, clamped at zero. It runs from resizeEvent and once after the widths are set. It returns early if the widening index is negative or past the end.

The tricky part is not fighting the user. Once someone drags a divider, I stop refitting. I detect this through sectionResized, but two kinds of resize must not count. My own resizes are guarded by a fitting_ flag. Resizes of the last section come from stretching, so I only count a column when column + 1 is less than the header count.

The sort indicator starts at section -1 so nothing looks sorted. ShowSortOrder sets the column and direction. Those are probably worth forwarding from the window's sort commands, which still need a look.

For the keyboard, I handle Menu with no modifiers and Shift+F10 myself. I emit customContextMenuRequested at the bottom-left of the current row's visual rect when that rect is valid and intersects the viewport, and at the origin otherwise, so the menu never appears off-screen for a scrolled-away row. Some platforms also send a keyboard-reason QContextMenuEvent, which would open the menu a second time. I accept and swallow those in event(), while mouse-reason events pass through untouched. Copy is ignored in keyPressEvent so it propagates to the window's command, which copies all selected rows.

The test should compute the room from the viewport width minus 525. It should expect the archive column at 120 + room/2 and the last column at 120 + room - room/2, check that every column is at least its design width, and check that the selection mode is extended. A test that the menu key emits exactly once, and that Ctrl+C reaches the window, would also be worthwhile.